Several C++ sources in the conversion tools, including their tests, no longer match what the project's formatter produces. Some statements run past the column limit, and some string concatenations are wrapped in ways the formatter would join differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match formatter output exactly, and behaviour and message texts should stay the same.

Right now the frame loading and geometry checks build their error texts from wrapped string concatenations: the size mismatch message in LoadFrame, and the limit message in CheckGeometry that uses zyn::ColorState::kMaxFrameSide. The formatter would pack these differently. For example, it would put `std::to_string(picture.width) + "x" + std::to_string(picture.height)` on one line. In WriteOutput, the `out.write(reinterpret_cast<const char*>(bgra.data()), static_cast<std::streamsize>(bgra.size()))` call is too long for the column limit and needs its second argument moved to its own line. The same kind of drift appears in the PGM truncation message, in the scene tool's `--height` option, and in the convert tool tests, where continuation strings are misaligned and some long declarations are not broken.

I'll apply the formatter's output rather than hand-wrapping, so that the next run is a no-op. Every change is whitespace and line breaks only. The concatenated messages, the exit code 2 passed to Failure, and the option checks keep exactly the same tokens. This is why no new test is needed. The existing tool tests, which compare printed gains and written bytes, should keep passing unchanged. A formatter check over these files should then report nothing.